Everything currently sits in one catch-all `term` namespace. That includes the data module, the terminal context, settings, message types, shell frames and registries. As a result, nothing shows which layer a type belongs to. We want these types split into layer-specific namespaces: core, data, and shell. The filter dialog header and its users should then refer to each type by its proper home. The goal is clearer dependencies, not any behaviour change.

The filter dialog header forward-declares `TMainDataModule` inside `namespace term`. It also takes and stores a `term::TTerminalContext`, both in the `TFormFiltr` constructor and member and in `InstallFilterDialogs`. Because the data module and terminal context are moving to a data-layer namespace, `termdata`, this header has to follow. The forward declaration must live in `termdata`, or it would declare a second, unrelated class instead of the real one. I'll also tag the closing brace with a `// namespace termdata` comment. Settings, message types and `mbCancel` are moving to `termcore`, and `TShellFrame` to `termshell`. The header itself only names the context and the data module, but the matching .cpp uses the settings and message types. The picker dialog, the statistics window and the list window all need the same renaming.

This is purely a rename, so behaviour stays identical. The verification is mechanical. Everything must compile, and the `connect` calls that take member-function pointers must still resolve against `termcore::TTessanSettings` and `termdata::TMainDataModule`. I'd still run the existing filter-dialog tests to confirm they pass unchanged. I'd also grep for any remaining `term::` qualifiers, since forward declarations left behind in the old namespace fail only at use sites.